WHOIS replies from registries we have no exact label rows for often use variant labels such as "Domain Expiration Date" or "Domain Create Date". Today these lines are dropped as unrecognised, so records lose dates and other domain fields that are plainly there. We want a label that contains a telling word to be read as the matching field, unless the label clearly belongs to a contact or the registrar ("Registrant Creation Date"). Likewise, under a heading that names a contact or the registrar, a generic label like "DNSSEC: yes" should not be taken as the domain's own field. This matters because wrong dates are worse than none.

Right now AddRow files every non-verdict, non-banner, non-object row other than Redacted, DnssecSigned and DnssecUnsigned into either `blocks` or `labels`, keyed by the lowercased label, and the reply reader only finds a row through an exact key lookup. When `rowsFor(KeyOf({}, line.label), false)` finds nothing, the line is marked Labelled and, for a known format, noted as "unrecognised line". So any label whose wording differs even slightly from the table is lost, even when one word in it ("expir") says what it is. Exact rows are the right default, so what I need is a last-resort match on a word inside the label.

I'm adding a flag, Flag::Within, for that. Rows carrying it should not go into the exact maps at all: their label is a fragment, not a whole label. AddRow sends them into two new vectors on FormatIndex: `within` for real fields, and `withinStops` for Field::Ignore rows, whose words ("registrant") veto a match. The dedup tuple in `seen` currently keys on a bool for Block; I'm widening it to the masked `Block | Within` bits as unsigned, so a Within row and a plain row with the same label, field and role don't collapse into one. The set's type in Index changes with it.

RowsWithin checks stops first, so "Registrant Creation Date" returns nothing even though it contains "creat". Then it returns the first `within` word that appears as a substring. Order in the table therefore decides ties, which I accept; the rows should be written so that the more specific word comes first. To return a vector pointer like Lookup does, I keep a one-slot thread_local vector. That stays valid until the next call on the same thread, which is fine because the reader uses `rows` before asking again. I only try this when no exact row matched, there's no open `object`, and the value is non-empty. I look it up through `fallback`, the generic reader's index, so the rows are shared across formats.

The second problem is the reverse one. A generic label under a heading such as "Registrar" or a contact section shouldn't set a domain field. SectionOfAnotherObject treats a section as another object's if it mentions "registrar" or any stop word. When the generic lookup found rows, at least one of them is a domain field (IsDomainField), the section is such a heading, and the format's own `labels` don't name this label exactly, I drop the line. I also reset `previous` so continuation lines don't attach to it. The check on the format's own labels keeps format-specific rows winning, because a format that deliberately reads a label under a heading should still get it.

Edge cases: substring matching can fire inside unrelated words, so stop words and field words need to be chosen with care. An empty `within` list returns at once, so RowsWithin finds nothing while the generic table defines no Within rows. Labels with empty values never reach RowsWithin. Elsewhere, the Flag enum needs the new bit, and rows using it have to be added to the generic table. Whatever consumes FormatIndex maps by field probably needs a look to make sure the Within rows it now skips didn't matter there.

Tests should pin down several cases. "Domain Expiration Date: …" in an unknown format should fill the expiry. "Registrant Creation Date" should leave the creation date alone. A "DNSSEC: yes" nested under a "Registrar" heading should not set the domain's DNSSEC state, and the same line at top level still should. A format whose own table names the label under such a heading should keep reading it.